The fetch benchmark reports only timings. Each round gives the seconds to the last byte received, the length of the read-back tail, and the total, for the current build and, when given, for the other build. It says nothing about memory. A download path can get faster by buffering more of the image in RAM, and today that cost cannot be seen. Each round's line should also report the peak memory that the fetching process reached, for both builds, so that time and memory can be weighed side by side.

Today fetchChild runs in its own process, so each build is measured the same way. It prints three numbers on one line: received, verifying, and total elapsed. The parent, fetch, runs that child for a given bench binary, splits its stdout on spaces, and fills a Fetch struct with three doubles. main then prints a round line for the current build and, if before is non-empty, the same fields for the other build. Since each fetch already runs in a fresh process, that process's peak resident memory is a clean measure of what one download cost. Nothing else shares the address space.

On Linux, /proc/self/status has a VmHWM line, the resident high-water mark, given in kB. I'll read it at the end of fetchChild, after the download is done. I'll take the first token after the "VmHWM:" prefix, parse it as an integer, and divide by 1024 to get MiB. Measuring from the parent would need wait4 rusage or polling, and QProcess does not expose either cleanly. Self-reporting through the existing stdout line keeps the protocol as it is. If the file cannot be opened, or the line is missing on a non-Linux system, I return -1. That way the output stays parseable and a bad value is obvious instead of a silent 0.

The child's printf gains a fourth field, with %.1f. Fetch gains a peakMib member, and fetch reads f.value(3). This matters for the other build. If that binary is older and prints only three fields, value(3) yields an empty QByteArray, and toDouble gives 0, not a crash. So a "0 MiB peak" in the before column probably means an older binary, not real usage. The round line in main adds "%.0f MiB peak" for now and for then. The long format string needs wrapping to stay within line length, and the printf argument order has to match.

To check the work, I'd confirm that one run prints a sensible non-zero peak for each build. I'd also confirm the peak grows when buffering grows, and that the existing three timing figures parse unchanged, since the field positions 0 to 2 do not move. The helper's parse should handle the kB spacing in the status line, which is why I trim before splitting.